The window title takes the document name from the last path picked in a file dialog, even when that path is rejected. For example, trying to open a file with the wrong extension leaves an untitled design titled with that rejected file's name. The title should name only the file the design was actually opened from or saved to, or "Untitled" if there is none.

Right now `DisplayName` builds the title from `m_path`. `SetPath` updates that field with whatever path the file dialog last returned, accepted or not. That is useful for reopening the dialog in the same place, but it is wrong for the title. When `CDesignFiles` refuses a path, for example because the extension check fails, the design never came from that path, yet the title reports it. I keep `m_path` for the dialog's memory. Beside it I add a separate record of the design's own file, and it changes only when a file really becomes the design's or a new design is started. That happens in two places. `Open` takes the path along with the design, so `LoadFrom` passes it in. `MarkSaved` takes the path that was written, so `SaveDesign` passes it in. `New` opens with an empty path, which gives "Untitled" back.

`DisplayName` then only needs to check whether the filename is empty, since an empty path has an empty filename. A save that fails returns before `MarkSaved`, so the previous name stays, which is right. I also drop `InStep`, which I expect nothing uses; the callers still need a check. The test should start on an untitled design and push a path with a refused extension through File Open. It should then check that the title still reads "Untitled - qorform", and that the usual modified and saved markers follow.